Registration points on a tracking stream can only be taken by an explicit capture today. Users want a point taken automatically when the pointer tip rests on a landmark. That new path must judge the pose exactly as manual capture does, so that a doubtful pose never becomes a registration point.

Today the trust rule lives in an anonymous namespace in the manipulator's source. A `trustedInstrument` helper with a 0.8 quality threshold decides whether an instrument is visible and trusted. `capture` then strings the pointer and the optional relative instrument together before it calls `tipPosition`. A dwell-based capture that listens to the same stream needs the same rule. Copying the helper would let the two paths drift apart, for example if the threshold changed in one place only. So I am moving the rule onto the point set itself as `trustedTip(const TrackingStreamData&)`. It sits next to `tipPosition`, and both the manipulator and the dwell code can call it from any thread. The header needs only a forward declaration of `TrackingStreamData`.

The edge cases carry over as they are. With no relative id set, only the pointer has to be trusted. With a relative id set, an untrusted relative instrument gives nothing rather than a tip in the tracker frame. The quality test keeps the form !(quality > 0.8), so a NaN quality is rejected. `capture` reduces to one call and still posts nothing when the pose is untrusted. A test should check each of these cases and show that quality exactly 0.8 is rejected.